When a frame draws sprites but no emission data or per-sprite effects have been uploaded, the sprite pass still binds its fallback emission textures and the sprite effects store. These are created but never written, so their GPU contents are undefined. Depending on the driver, sprites can pick up random glow or effect values. Every texture the sprite pass binds should start zero-filled, so a plain sprite with no extra data renders deterministically. Tests also need a way to read these textures back to check this.

Right now the sprite pass always binds an emission atlas, an emission rect table and a sprite effects store. When nothing has been uploaded for them, it probably falls back to small placeholder textures. Creating a GPU texture does not define its contents, and the shader samples whatever is there. So an upload-free sprite draw can read non-zero emission or effect values. This may not show up on hardware that happens to zero fresh allocations, but we can't rely on that.

The fix I want is to clear each of these textures to zero once, at creation, through the normal upload or copy path. The alternative would be to make the shader skip emission and effects when a flag says nothing was uploaded. That adds branching and a uniform, and it still leaves undefined memory bound, which validation layers may flag. Zeroing at creation is cheaper and covers every future use. The same applies to the effects store when it grows or is recreated. Any new backing storage must be cleared, not just the first allocation. That code still needs a look. I also need accessors for the idle emission atlas and rect textures so a test can inspect them, alongside the existing spriteFxStore accessor.

The test should present a frame with one sprite and no emission or effects data, and assert that exactly one sprite draw call happened. It should then download the idle emission atlas, the idle emission rects and the effects store, and check that every byte is zero. Reading back only the region the sprite pass could sample is enough. The widths and bytes per pixel I pass must match how each texture is actually created.